The FTP and HTTP(S) transfers each carry their own copy of the code that writes a download's bytes into the local file and reads or generates an upload's bytes for libcurl. The copies are nearly identical line for line, and the HTTP one differs only in how it notices the end of the upload body. Any fix to error handling, byte counting or watchdog feeding has to be made twice and can easily drift. I want both protocols to use one shared behaviour for receiving and sending data. The HTTP end-of-body detection must keep working, including after libcurl rewinds the upload.

Today the HTTP transfer has its own writeCallback and onReceived. onReceived writes each chunk to file_ in a loop that retries on EINTR. A failed or zero-length write reports LocalWriteFailed, with errno when there is one, and returns 0. Otherwise it adds the bytes to client_.received_ and feeds the watchdog. The FTP Transfer has exactly the same pair. On the send side both call the base's generate() for generated uploads and otherwise read file_ with the same EINTR loop. A read error reports LocalReadFailed and returns CURL_READFUNC_ABORT; any other read adds to client_.sent_ and feeds the watchdog. HTTP differs only in also marking bodyHandedOver_. For generated bodies it does that once generated_ reaches uploadSize_. For file bodies it does it on a zero-length read or once client_.sent_ reaches uploadSize_.

The duplication is the problem, so I am moving the write callback, onReceived and a single send routine, sendNext, into TransferBase. sendNext either fills the buffer from the upload records or reads the file. In both cases it counts the bytes into one per-transfer counter, updates client_.sent_ and the watchdog the same way, and returns the abort code on a read error. I am renaming generated_ to handed_, because it now counts every handed byte and not just generated ones. With that counter, HTTP can decide "body handed over" the same way for both sources: a zero return, or handed_ at or above uploadSize_. That replaces the reliance on client_.sent_, a counter owned by the client and probably also read elsewhere for progress. FTP's onSend becomes a plain forward to sendNext.

The callbacks stay static and receive a void pointer. So each transfer has to register TransferBase::writeCallback and pass static_cast<TransferBase*>(this) as CURLOPT_WRITEDATA. Passing the derived this and then casting it as the base inside the callback is only correct when the base subobject shares its address. An explicit cast avoids depending on that. I need to make the same edit in both transfers. The base header will also need unistd.h and cerrno for read, write and errno.

There are a few edge cases. CURL_READFUNC_ABORT is a large nonzero value that passes through the same return path. It would satisfy a "bytes handed" comparison, so HTTP must exclude it before setting bodyHandedOver_. On seek, the old code reset generated_ only for generated bodies and relied on lseek plus client_.startCounting() for files. handed_ now drives the end-of-body check for files too, so onSeek must reset it in both cases. That reset happens after the lseek succeeds, next to startCounting. The HTTP HEAD/discard path keeps its own discardCallback.

Tests should cover several cases. A download where the local write fails must end with LocalWriteFailed and the errno. An unreadable upload file must abort with LocalReadFailed and must not mark the body handed over. A generated upload must produce the same bytes at the same offsets as before and stop at exactly uploadSize_. An HTTP upload that libcurl rewinds must be resent in full, with bodyHandedOver_ set only at the true end. Finally, received and sent counts must match the bytes actually transferred for both FTP and HTTP.